The merged list of atmosphere breakpoints is built by two separate constexpr loops. One counts the merged rows, and the other builds the segment table and rebuilds the same merge from scratch to fill in the heights. The two walks have to stay in step by hand, so a change to one that is not made in the other leaves the count and the heights out of sync. I want the merge done once and its result used in both places, with the resulting segment table exactly the same as today.

Right now kMergedRows comes from a lambda that walks kMain and kDensH together with two indices. At each step it compares the two heights, advances each index whose height is not greater than the other's, and counts the steps. The initializer of kSegmentTable then runs the same walk again into a local array of kMergedRows doubles. Both use 1e300 as the sentinel for an exhausted table. The logic is duplicated, and nothing but care keeps the two copies identical.

I will run the merge once into a constexpr aggregate that holds an array of heights and a row count. The array is sized kMainRows + kDensRows, the most the merge can yield, because the count is not known before the merge runs. kMergedRows then becomes that count, and kSegmentTable binds a reference to the stored heights. I could instead have a single lambda return the heights together with a count, but that is the same idea. The current split exists only because the count is needed as an array bound, and a fixed upper bound plus a stored count removes that need.

I will switch the sentinel to HUGE_VAL, which is clearer than 1e300. It still compares greater than every real height, including the top breakpoint. This probably needs <cmath> or <math.h> included if it is not already. For equal heights, both indices advance and only one breakpoint is emitted, as before. Entries past rows stay zero and are never read, since every loop is bounded by kMergedRows. A test, or a static_assert next to the existing ones, should pin the merged row count and check that kSegmentTable's segment and index values do not change.